Compiling a script allocates a heap string for every term, only to strip its spaces, even though compiled texts are short. Large scripts create many such small strings and slow down. Stripping should be possible into caller-provided storage, so short texts need no allocation.

Today StripSpaces builds a Text the size of the input, copies every character except blanks outside double quotes, and shrinks the result to fit. ForEachTerm calls it for each source text and then resizes again at the first '}'. For the many short texts of a compiled script, that is one heap allocation each time. I will move the loop into StripSpacesInto, which writes to a char16_t buffer that has room for text.size() characters and returns the length. StripSpaces becomes a thin wrapper, so its behavior stays the same. ForEachTerm can then strip into a stack array of kMaxCompiledLength when the source fits, and use the heap path only for longer texts.

Because the write always happens before the pointer moves, the buffer must really hold all text.size() characters. The header comment has to say this. An empty input returns 0. Tests should confirm that both functions give the same result, including quoted blanks and unbalanced quotes. ForEachTerm should also be tested at exactly kMaxCompiledLength characters and at one character more.